The resource view renderer, the resource export, the plain-text conversion and the editable-text conversion each read the stored codes on their own: font runs, Strong's numbers, verse-link lists, entry links and comment links. Each copy keeps its own terminator constant and its own rule for where a run ends. One change to the stored format means four edits, and the copies can drift apart on damaged or unusual text. I want one shared reading of stored text that all of them use. The HTML the resource view produces today must stay exactly the same.

Today the renderer's `Scan` walks the stored body byte by byte. It copies plain text up to the next code byte, which is any of 0x01 to 0x06 or 0x0E. It then finds the run's end with a file-local `RunEnd`, which searches for the 0x08 terminator and falls back to the end of the text. For font runs it calls itself on the inner slice, wrapped in a `<font>` element. The Strong's, verse-list and entry-link cases all work on the slice up to the terminator. The comment link is different: it takes exactly two base-205 digits and has no terminator. The other converters carry their own versions of the same logic, with names like `RunEnd` and `TakeRun` and their own code constants. That duplication is the real problem, not a bug in any one case.

I will move the scanning into a shared stored-text scanner that calls a visitor, and give each consumer its own visitor. The renderer gets a nested `HtmlVisitor`. It is a nested class so it can reach `bible_` and `RenderVerseLinks` on the renderer. The visitor's callbacks are plain text, a stray terminator, the start and end of a font run, and one call for every other run, which carries the run's code, body and whether it was closed. The code literals become named constants from the shared header, so I can drop the local `kTerminator`.

I considered a smaller fix: pull only `RunEnd` into a shared helper and keep each loop. That would still leave four loops deciding which bytes are codes and how the comment link's fixed two digits are taken, and that is exactly where the copies disagree. A visitor puts all of that in one place. Each consumer then only decides what a run becomes. Returning true from `FontStart` asks the scanner to descend into the run's inner text, which replaces the recursive call.

The output must not change, so I have to check the edge cases. A lone 0x08 was never a code byte in `Scan`, so it was copied through as text. `StrayTerminator` therefore pushes `kCodeTerminator` back. The lettered Strong's case still looks at the last output byte, pops the 'H' or 'G' and puts it inside the link. That only works if text reaches the visitor before the run, which the scanner's order probably guarantees, but I should confirm it. A comment link with fewer than two bytes left used to stop the scan. Now it relies on `Closed` being false and emits nothing. I need to check that the scanner really ends the text there, rather than treating the leftover byte as text. An entry link out of range still produces the "[Non-fatal internal error: entry link out of range ($...)]" message.

Beyond this file, the renderer's header has to drop the `Scan` declaration and declare the nested visitor class. The export, plain-text and editable-text converters get their own visitors. The editable one has an extra wrinkle: a verse list at the end of a font run shares that run's terminator, so it must not write a second one. The export and plain-text visitors drop stray terminators, while this renderer keeps them.

Tests should pin down the renderer's HTML for each case:
- a Hebrew font run and a Greek font run, each with a nested code inside;
- "H433" and "G" numbers with and without the preceding letter;
- a verse list that reaches the end of the text with no terminator;
- an entry link both in and out of range;
- a comment link whose reference matches a link title, one that matches none, and one whose digits are cut off;
- a stray terminator in plain text.

Ideally these would be compared against the output of the current `Scan`, captured before I remove it.